When a branch of the tree goes away (DeleteNode, DeleteChildren, a collapse that frees the children, DeleteSelectedNodes) and the focus sits inside it, OnFocusChanged with a null node only fires after the branch is already gone. By then the handler cannot reach the focused node, its parent or the rest of that branch, even though they were in the tree when the deletion began. The loss should be reported first, while the whole branch is still present. The handler should be free to delete any of it, or another group, and the deletion should then finish correctly with whatever remains.

Today a lost focus inside a going branch is only noted along the way. freeDescendants clears FFocusedNode when it unlinks the focused node and sets FBranchFocusLost. removeNode checks Node == FFocusedNode before InternalDisconnectNode. The report is deferred until the outermost loop is done. The deferral keeps handlers away from a half-freed branch, but the handler then sees a tree where the focus and often its ancestors have already vanished. A test that has the handler delete the parent of the focus, the focus or the group can't express anything sensible.

I want to report the loss up front, in one place, before any node of the branch is touched. A helper, loseFocusInBranch(Node, WithNode), does the check. If there is no focus or the tree is being destroyed, it does nothing. For Node == FRoot every focus counts as inside. Otherwise it walks up from the focus (or from the focus's parent when only the children go) until it reaches FRoot or Node. If the focus is inside, it clears FFocusedNode and calls DoFocusChange(nullptr, FFocusedColumn) under a TNodeWatch on Node. It returns false when the tree or Node went meanwhile. The walk has to handle WithNode false carefully: a focus on Node itself then stays, since Node is not part of what goes. Reporting early means the handler's deletions go through the normal bookkeeping, because no branch loop is running yet. I prefer that to extending the deferred machinery.

deleteAnnounced calls it with WithNode true right after StructureChange and bails out if it returns false. A handler may also have moved Node, so parent must be read again from Node->Parent afterwards, not kept from before. DeleteChildren calls it with WithNode false after the iteration assert, before the free loop. I expect collapse and DeleteSelectedNodes to reach these paths, but that still needs a look. The late checks in freeDescendants and removeNode stay. They now only cover a focus a handler put back into the branch, so their comments and the header comment on the branch requests must say that.

The test should run DeleteChildren, DeleteNode, collapse and DeleteSelectedNodes with the focus at depth one and two. In the first null-focus report, the handler checks that the parent of the focus, the focus, the group and another group are all still among the tree's nodes. It then deletes one of them. Afterwards the tree should be consistent and the counts right, also under the sanitizer build where freed nodes are poisoned.